When the CLI's monitor reports an error frame, it says only that the frame is an error: the JSON has just "error": true, and the line gives no meaning. Users need to know what went wrong, e.g. "controller-problem{rx-overflow}". The monitor's JSON and its Monitor-style line should both carry that meaning, matching what decode now prints.

Right now FrameJson marks an error frame only with "error" set from frame.flags & kFrameStatus. It gives no "errorText", so a JSON consumer has to interpret the ID and payload bits itself. The CLI also has no helper that builds the Monitor page's "RX:" line for a received frame, which the monitor output probably needs. Decode is moving to ErrorFrameText for its "ERRORFRAME …" summary and "errorText" field, and the monitor should use the same words so the two commands agree.

I'll add "errorText" to FrameJson only when the status flag is set, so ordinary frames keep their current shape. I'll also add a MonitorLine that reuses CMonitorModel::FormatMonitorLine with "RX:" instead of formatting the line again, and that appends "  ERRORFRAME " plus the meaning for error frames. The header comments should show both forms. Tests should check that "errorText" is absent on data frames and present on error frames, and that the suffix appears only on error lines.